The transfer-time estimates for reading and writing blocks, and for loading the whole site in or out, rest on fixed constants rather than on the line actually in use. Per-frame and per-word allowances, a words-per-link-time divisor, a flat cut for direct links and extra padding on large transfers all ignore the port's real speed and the frame layout. The figures therefore drift badly from what a transfer really takes. I want every estimate to come from the line as measured when the connection is made, so the times shown to the user are believable.

Today blockTime scales the probe's linkReadTime by words over 130. It adds 0.24 or 0.26 seconds per frame and a small amount per word. Past 3 frames and again past 30 it adds more per frame. Decoding is charged as 2 × subItemNo × totalItems / 10000 × decodeTime. A block held in both cabinets is doubled, and if the result passes 10 seconds it is raised by another 20 or 22 percent. measureLinkSpeed times one read of the LinkProbe block, and on a non-modem link it multiplies that by 0.6. The load-all figures then add flat seconds on top: 20 + 5f for the read, and 8 + 2f + 20 + 5f before the write.

None of these numbers describe a physical quantity, so they cannot follow a faster port, the extended 1024-byte framing, or a line whose turnaround differs. A single probe read taken right after log-in may also catch the line still settling.

I'll model a block as its bytes on the line plus a fixed cost per frame, plus its decoding. The bytes are 2w data bytes and each frame's framing bytes, both ways. A normal read carries 8 + 4 such bytes and a normal write 7 + 4; extended frames carry 11 + 6 and 9 + 6. Those bytes are multiplied by the time one byte takes at the port's speed. On top of that comes a frame time for each frame, and the probe's decode time scaled by the block's values against the probe's values. I'm not simply retuning the old constants. The 130 divisor, the 0.6 factor and the threshold padding are guesses that would need retuning for every new kind of line.

To get the figures, I read the probe twice and keep the quicker of the two. I take the byte time from the transport and work out how many bytes the probe moved. Whatever the read took beyond the line time of those bytes, spread over its frames, becomes the frame time. If the line beats its nominal speed, as a pseudo-terminal does, or the transport cannot give a byte time, I set the byte time to the observed seconds over bytes and leave the frame time at zero. The frame splitting is shared between blockTime and the probe measurement, so the two agree, including the halving and doubling for both cabinets.

There are edge cases. frameCount can throw the division-by-zero error on the probe; in that case I catch it and keep the port's byte time. A failed probe read leaves the frame time at zero. When probeValues is zero, decoding costs nothing instead of dividing by zero. The decodeTime floor of 1e-5 stays, and linkReadTime is still recorded in whole hundred-thousandths. The load-all padding shrinks to one table-pass term scaled by the database speed factor: 9 for the read, 1 for the write, which only reads the tables.

The transport interface needs to expose extendedFraming, byteTime and a Timing holder, and the fake transport in the tests has to report a byte time. The real serial transports probably need a byteTime derived from their port settings, which still needs a look. Tests should pin the block times for given byte and frame times in single, split, extended and both-cabinet cases. The both-cabinet case is now a plain doubling with no extra bump over 10 seconds. measureLinkSpeed should also be tested for both the frame-time split and the pseudo-terminal fallback.